The recent-files list should be a table bound to its file on disk. It is opened from the file, shown newest-first by LastUsed, and written back on Close only when rows have actually changed. Today that flow fails. SetIndexName needs an active table, so a caller cannot choose the display order before the data is loaded. Nothing covers the rest of the flow either: ordering after Open, leaving an unchanged file alone, and saving a newly inserted row without change-log row states. These need to work and be pinned down by a test.

Right now SetIndexName starts by calling requireActive(), so a table that is not open refuses the call outright. For the recent-files store I want callers to be able to set the order name at any point. When the table is closed it should just remember the name in m_indexName, and opening it should build that order. When it is active it keeps the current path: end any pending edit implicitly, look up the order, and fail if it does not exist. The other fix is in CreateEmpty. It installs the data and then builds every named order and resets the view. If any of that throws, for example because a remembered index name has no matching order, the table is left half-open. I want the builds and resetView wrapped so that on any exception the table is closed and the exception rethrown, leaving it in a clean state.

I am not adding a separate "pending index" setter. Reusing SetIndexName keeps one call for both states. The catch-and-close also needs to sit where the order build happens at open time. CreateEmpty is the place I am touching, and I still need to check that Open applies the remembered m_indexName the same way.

The test writes three rows to a temporary XML file on days 1, 3 and 2, so that file order is not the wanted order. It then reopens the table through SetFileName and Open, turns off change logging, adds a descending index on LastUsed and selects it, and expects files 3, 2, 1. To show that an unchanged Close does not write, it overwrites the file with a marker, closes, and checks the marker is still there. It then restores the original bytes, reopens, inserts a newer row, and closes.

The test then reads the file into a fresh table. It should find four rows, and the XML should not contain "RowState", which proves that change logging being off keeps row-state attributes out of the saved file. I also want to confirm elsewhere that the "written only when changed" tracking is reset by Open and set by PostRow.